The comments on the step-mark table are misleading. The `runFirst` comment says it lists main-menu steps, but it is meant to list the prerequisite steps by the labels on their buttons. The Cancellation note also fails to say what a missing sorted race file means. Maintainers need both comments to state this plainly.

`StepMark` describes each marked step: its name, its mark text, the start-up message shown while the mark stands, and `runFirst`. Its comment says `runFirst` holds "the main menu's steps" that write what this step reads. The values, though, are button labels such as "①", matching the way `name` is described, "as its button says it". "Main menu" may not fit every producer a step depends on, so I am rewording it to "the steps that write what this one reads, as their buttons say, in order". That ties it to what the user sees.

The Cancellation entry's note says only that it reads the sorted race file written by structure building in the same click. The useful consequence is missing: if that file is absent, ① has not been run, which is why `runFirst` is "①". I am adding that. Both edits are comment-only, so the table values and behaviour stay the same and no test changes.